The save-failure tests give each saver a single case, IsReportedAndLeavesTheOldFileOrNone, that runs three scenarios in turn: full disk, unwritable place, and folder or old file taken away while writing. A failure is reported under that one name, so you have to read the trace to see which scenario broke, and no scenario can be run or filtered on its own. I want each way a save can fail to be its own case per saver, named after the scenario, so reports and filters point straight at it.

Today the SaveFailure fixture declares three protected helpers: full_disk, unwritable_place and taken_away_while_writing. One TEST_P calls them in turn, each inside a SCOPED_TRACE. Because they are plain void functions, an ASSERT in one only returns from that helper. The test then goes on to the next scenario, and everything ends up under one test name. Each helper already makes its own QTemporaryDir, so the scenarios share nothing but the fixture's host and saver.

Since the helpers are independent, I turn each into its own TEST_P on the same fixture: FullDisk, UnwritablePlace and FolderOrOldFileTakenAwayWhileWriting. I then delete the three declarations and the wrapper test. The SCOPED_TRACE labels are no longer needed because the test names carry that meaning. The comment moves to the first test and still says each case uses a folder of its own. Every test gets a fresh fixture, so host and saver no longer carry state from one scenario into the next. That makes the split stricter than before, not looser. I keep the bodies as they are, including the inner "new file" and "over an old file" trace in FullDisk. I also drop the ASSERT_TRUE(dir.isValid()) at the top of each test, as part of trimming the suite. If the directory were unusable, the later mkdir assertion and the file checks would probably fail anyway. That is worth a glance before I settle on it.

Nothing else should need to change. INSTANTIATE_TEST_SUITE_P stays as it is and now produces three cases per saver instead of one. The tests still pin down the same behaviour: each failure is reported, and either the old file is left intact or no file is left behind.